When the X server goes away while the game is in the middle of writing to it, the write hits a broken pipe. The signal that follows kills the program on the spot, and the game is not kept. What should happen is that the write fails like any other failed write and the display's end is handled as usual: the window system ends the program with exit code 1 and the game is kept. The test helpers currently have no way to hold a write to the display, so this case cannot be reproduced or checked. That ability is needed.

Right now the test helpers know one preload, the held disk. `onFailingDisk` sets `LD_PRELOAD` to `PONTIVAR_HELD_DISK`, adds its `PONTIVAR_HELD_*` variables, and then appends `verify_asan_link_order=0` to `ASAN_OPTIONS`. Without that flag, a sanitizer runtime refuses to start when something is preloaded ahead of it. `onHeldDisk` builds on this by adding a mark path. The new scenario needs a second preload, a display-side library that holds the first write to the X server once a trigger file exists, until the server has gone. It creates a mark file at the moment it holds the write.

The sanitizer workaround belongs to preloading in general, not to the disk. So I'm moving the `LD_PRELOAD` insertion and the `ASAN_OPTIONS` append into a small `preloading(env, library)` helper, and having `onFailingDisk` call it. Copying the ASAN lines into a second function would work, but it would let the two copies drift apart. The append keeps any existing `ASAN_OPTIONS` and joins it with a colon; an empty value gets no leading colon. Then `onHeldDisplay(env, from, mark)` calls `preloading` with `PONTIVAR_HELD_DISPLAY` and sets `PONTIVAR_HELD_DISPLAY_FROM` and `PONTIVAR_HELD_DISPLAY_MARK`. The two preloads are never combined, since each call overwrites `LD_PRELOAD`. That's fine for these tests. `PONTIVAR_HELD_DISPLAY` still has to be defined by the build, and the held_display_preload library itself has to be written and built. Whatever in the program ignores or handles SIGPIPE, so the write returns an error instead of killing the process, also still needs doing.

The test should run the game on a typing display and wait for its window. It then creates the trigger file and resizes the window back and forth until the mark appears, which proves a write is being held, while checking that the program is still running. After that it terminates the server. The test should require a normal exit, not death by signal, with exit code 1, and the game of 146 still kept.